The test fixture can only read one value back from an encrypted word-list database: the first column of the first row. Because of that, the word-list build test keeps its own copy of the open, key, prepare and step loop to read whole tables. Reading both counters of a row also depends on joining them into one string with a comma and splitting it again. Test code should have a single, shared way to read every row and every column of a query result as text, so this plumbing lives in one place and the counter lookup no longer round-trips through a string.

Right now `Query` opens the file with `OpenKeyed`, prepares the statement and steps only once. It returns the first column as text, and a null string when the statement fails or there is no row. `Counters` builds `showTimes || ',' || toShowTime`, splits the result on a comma and checks for two parts. Meanwhile `Rows` in the build test repeats the whole sqlite dance: `sqlite3_open_v2` read-only, `sqlite3_key`, and a loop that is hard-coded to 10 columns. The fixture only offers a one-cell helper, so any caller that wants more has to write its own.

I'll add a general `Select` to the fixture. It returns `QList<QStringList>`, loops until the step stops returning `SQLITE_ROW`, and reads up to `sqlite3_column_count` for each row instead of a fixed number. Then `Query` becomes a thin wrapper: the first cell, or a null `QString` when there are no rows or the row is empty. That keeps its current contract for existing callers. `Counters` selects both columns directly and requires exactly one row, so a missing index or a duplicate gives `std::nullopt`. This is stricter than before, where only the first row was looked at. I also drop the concatenation: it produced NULL if either counter was NULL, whereas now a NULL cell reads as empty text and `toLongLong` turns that into 0. That behaviour belongs in the header comment, which should say NULL reads as empty.

Other changes go with it. The header declares `Select` with the same `kPassword` default, and `Rows` in the build test calls `fixture::Select`. Its comment should list `index` as the tenth column it already returns. Tests should check that `Counters` still returns both values for a seeded row and nullopt for a missing index, and that `Rows` returns the same ten columns in index order.